When the program starts, it fills the recent-files menu and the open button's drop-down from the stored list. If that stored list holds a blank entry or the same file twice, neither list should show a blank or a repeated item. A repeated file should keep its first, newest place. Nothing checks this today, and the start-up filling is about to be simplified.

At start, RecentFiles::start walks the stored names from last to first and calls addToTop on both lists for each one, skipping missing files when removeObsolete is set. addToTop skips empty names, removes any earlier copy, prepends the name and trims to maxItems_. The result is right, but it is reached indirectly: every name is moved and trimmed again and again, and both lists have to be cleared first. I want a setItems on RecentFilesList that builds the list in one forward pass instead. It keeps each name only at its first place, leaves out empty names and stops at maxItems_. With that, start only filters out missing files when removeObsolete is set and hands the same list to both lists, so clear() is no longer needed. addToTop can share the move-to-top logic through TjoxMRU::moveToTop.

Because the outcome must not change, a test should pin it down. With maxfiles 5 and obsolete removal off, I store a, a blank, b, a, c and d. Both the menu and the drop-down should show exactly a, b, c. The blank and the second a are gone, and d drops out because it lies past the five entries kept, probably by the MRU's own reading.